In the channel editor, the roger-beep list and the three DTMF lists on the second panel each repeat the same steps when their items are refilled. A shown list keeps the pick the user sees, and a list the panel does not show ends up with no pick. That rule should live in one place so the lists cannot drift apart when one copy is edited.

Today ShowRBNow and the loop in ShowDTMFNow each inline the same steps. They save the combo's currentText, reload it through SetItems, and then either restore the text with SelectComboText when the box isVisibleTo(frame2_), or clear it with setCurrentIndex(-1). The rule is small but easy to change in one spot and forget in the other. The DTMF loop also keeps five lines inside its body where one call would read better. I'll move the steps into a file-local helper in the anonymous namespace, next to SetItems. It takes the box, the new items and the panel to test visibility against. Passing the panel instead of hard-wiring frame2_ keeps the helper honest about what it depends on. Both callers still pass frame2_.

Behaviour should not change. FillGuard still wraps each refill, DtmfItems() is still built once for combos 13 to 15, and the visible/hidden split is the same. One edge needs a look: a kept text that is no longer among the new items. Whatever SelectComboText does in that case carries over as is. A test should pin both branches. A list shown on the panel keeps its text across a refill, and one hidden from the panel ends with index -1 after it. It should also show that all three DTMF lists refill from the same items.